Today SIGHUP on the relay daemon only reloads its TLS files. Every other setting in natbridged.ini, even a simple timeout or an auth-failure limit, needs a full restart, and that drops every connected client. Operators want a reload to apply the settings that can safely change while the relay runs. The reload should name any changed setting that still waits for a restart, and it should refuse a malformed file whole, leaving the relay unchanged.

Right now ServiceWake calls ReloadTLS on a reload request. Every config row carries a reload text, and most of them say kRestart. ConfigValue reads only g_INI. The header comment says the main thread fills g_INI once and only reads it afterwards. To reload, I need to read a fresh document and validate it entirely before touching anything. That means ConfigValue needs an overload that takes an IniDocument_t, so the same trimming and the same fatal check on unknown keys apply to the new file. Then Reload can compare every row's running value against its fresh value, except the rows of the Lobby section.

The rows already say what SIGHUP does, so I let the table decide instead of keeping a second list in the daemon. ConfigKeyIsLive(i) is true when the reload text starts with "yes". I change the row texts for Registration, LoginTimeout, MaxAuthFailures, MaxKeys, KeyLifetime, PacketTimeout and IdleTimeout to say this. The header comment has to change too: after a reload the main thread writes g_INI, taking in only the applied keys. A key that waits for a restart therefore keeps its old value and gets named again on every reload. Any row marked live has to be applied by Reload itself. A test should pin down three things: the "yes" prefix rule, a document-specific lookup, and a bad value such as a short KeyToken that leaves g_INI untouched.